Symbolic links are only restored as links when they come out of a zip archive, and the code that makes them lives inside the zip reader. Restoring from an uncompressed or decrypted backup cannot do the same, and nothing can read a link's stored target without following it. Every restore path should make a link the same way: take a new name without replacing whatever appeared there, or replace a file at once with the complete link, but never a link or folder someone put there. The link should carry its time, and targets no system would accept should be refused.

Today TZipRead::ExtractLink does it all inline. It takes the folder's descriptor, calls symlinkat for a new name, and for an overwrite creates the link under a hidden name and renames it over the file. It sets the time itself with utimensat and AT_SYMLINK_NOFOLLOW. None of this can be reached from the copy and decrypt threads, and there is no matching way to read a target relative to a folder descriptor. I want two plain functions next to the copy threads, taking a folder fd, a name and bytes. MakeLinkAt makes the link and hands back both its own errno and, separately in TimeRc, the result of dating it, so that a time failure never counts as a failed link. ReadLinkAt reads a target without following anything. The zip reader then calls MakeLinkAt, and the other restore paths probably should as well; that still needs a look.

The rules I fix here are these. A target that is empty, longer than 4095 bytes or contains a NUL gets EINVAL before anything is touched. Without Replace, symlinkat fails by itself if something took the name meanwhile, so its errno is returned as is. With Replace, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW: a link there gives ELOOP and a folder gives EISDIR, the same way a file is never written through a link. Otherwise the link is made under SafeFile::HiddenName, dated, and renamed over the name. If the rename fails, the hidden link is unlinked so nothing is left behind. When no Utc is given, TimeRc is EINVAL. Dating goes through SetLinkUtcTimeAt, which is probably meant to replace the inline utimensat.

ReadLinkAt uses a 4096-byte buffer. Because readlinkat does not report truncation, a result that fills the whole buffer is treated as ENAMETOOLONG rather than kept as a cut-off target. Tests should pin all of this down. A 4095-byte target is accepted and a 4096-byte one is refused, as are empty and NUL-containing targets. A new name fails when it already exists. Replace succeeds over a file but returns ELOOP over a link and EISDIR over a folder, and leaves no hidden entry afterwards. A null Utc gives TimeRc EINVAL. Reading a regular file gives EINVAL, and a target survives a make-and-read round trip unchanged.